The folder field decides whether letter case matters by calling a case helper that belongs to the controls themselves. That question is about the file system, not about one widget. It should be answered by the project's shared platform code, so every part of the program gets the same answer. The field must keep behaving as it does now for existing folders, for a file, and for a folder not yet made.

Right now DirectoryEdit includes FolderLetterCase.h and uses folderNamesIgnoreCase in two places. It is the rule handed to the LetterCaseValidator, and it is called on QDir::rootPath() to choose whether the QCompleter is case sensitive. I plan to point both places at fileSystemIgnoresCase from platform.h and drop the FolderLetterCase include. The validator takes the function as a LetterCaseRule, so the platform function has to take a path and return a bool just as the old one does. I should confirm that before switching. The header comment on setLetterCaseRule names the old function, so it needs the new name too. Whether FolderLetterCase can go away completely depends on its other callers, and I still need to check those.

The tests call folderNamesIgnoreCase directly and include its header, so that test has to go. I will cover the behaviour through the widget instead. I will make theDefaultRuleAsksTheFileSystem data-driven, with rows for an existing folder, a file, and a folder still to be made. The expected answer should come from the file system itself: check whether the capitalised name of a known folder resolves to a directory. Then the test should pin down that the field upper-cases the text exactly when the file system ignores case, and leaves it untouched otherwise.